When the Ethernet cable is pulled and the network service moves to the Wi-Fi path, the station status reads "no network" while the Wi-Fi radio has no address yet. The cloud connection still runs over the wire during this window, but data-point reports are refused and held back anyway. For a lock, an unlock's "open" report gets overwritten in the cache by the later "closed" one, so the cloud never sees the open state. Every report should reach the cloud, in order, whenever the channel is actually connected. Values left unconfirmed should also be re-sent then.

Today the asynchronous report in sf_dp_report_aysnc refuses to send whenever get_gw_nw_status() equals GNS_UNVALID, and returns kNoNetwork. The periodic sync callback sf_tmm_dp_sync_cb re-arms itself and returns whenever the status is below GNS_WAN_VALID. That status reflects only the Wi-Fi station. So on the Wi-Fi path with no address, it says there is no network even though get_mqc_conn_stat() reports the connected channel (value 1) still carrying traffic over the wire. A refused value waits in the cache. A later value for the same data point replaces it unsent, so an open-then-closed sequence collapses to just "closed".

The fix is not to change what the station status means. Other callers probably rely on it, and that needs a look. What matters here is whether a report can actually travel, and a connected channel answers that directly. I'll add a small helper that treats the cloud as unreachable only when the status is below a given threshold and the channel is not connected. Both gates use it, each keeping its own threshold: GNS_LAN_VALID for the report path and GNS_WAN_VALID for the sync. For the report path, "below GNS_LAN_VALID" should correspond to the old equality with GNS_UNVALID, which I'll confirm against the enum ordering. With the channel down, behaviour stays as before.

The tests simulate this by clearing the station IP, then asserting GNS_UNVALID while the channel state is still 1. One test sends true then false asynchronously and expects both reports, in order, plus VALID_CLOUD once acknowledged. A second test leaves a cached value in VALID_ULING, calls sf_start_sync_obj_dp, and expects that value re-sent and confirmed.